In the plot export dialog, the cost estimate is recomputed in full on every change, even when only the plotter speed changes. The line lengths and pen-up travel do not depend on speed, yet the user still waits for the delay and a whole background plot before the time updates. The time should update at once when only the speed changes, using the lengths from the last estimate. Any change that alters what gets drawn should still trigger a fresh estimate.

Today `estimate` checks for refusals and otherwise just restarts `m_delay`. When it fires, `start` plots the design on a worker with `plotCost`, formats the text there with `costText(pens, options.speedMmPerSecond)`, and posts only that string back to be emitted. The per-pen tallies are dropped, so a speed-only change always costs the delay plus a full plot, although speed only scales the time.

I'll have the worker post the `PenTally` vector and the options it plotted with back to the object. A new `tallied` method will keep them in `m_pens` and `m_talliedWith` and emit the text. In `tallied` I'll format with the speed from `m_options`, not the plotted options, so a speed edit made while the plot ran is still honoured. `estimate` then compares the new options with `m_talliedWith` through a helper that checks everything that shapes the lines but ignores speed. That means paper, orientation, custom size, margin, drawing size, simplify tolerance, fill and the three hatch settings. It also means pen width, because the fill outline is now thinned to half a pen's width. If they match, it stops the timer and emits immediately. Refusals are still checked first, so an invalid page never reuses old lengths. I'm not caching by a full equality operator because speed must be excluded.

There are loose ends I still need to check. A changed design should probably clear `m_pens`. A plot still under way for different options may land after an instant answer. The header comment and includes (`<optional>`) need updating too. A test should show that a speed-only change emits right away with the new time, and that changing, say, pen width still waits for a fresh plot.